The SVG parser's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These include implicit line pairs after a move and a relative move or line after a close. They also include what the element and attribute searches leave behind when they miss, and reading files whose size falls on or near the 64 KiB read block. An empty path's message and running out of memory in the path-data parser are uncovered too. I want each of these pinned by a test, with the exact points, messages and untouched outputs stated, so the parser's contract is clear.

The path-data table already covers moves, relative moves after a close, compact numbers, and a path that opens with a line. It does not cover a close directly followed by a relative move, another close and a line. I am adding "M 1,1 2,2 z m 5,5 z l 1,0". The expected points are 1,1, then 2,2 as an implicit line, then 6,6 (relative to the subpath start the close returned to), then 7,6, where the line starts from the close's point. Like the "L 10,10" case, the line that follows no move still reports "SVGParser::NextSvgPoint, expected 'M' or 'm' command", so I state that message too.

The element and attribute test checks one hit and one miss past the last tag, but only loosely: it does not show that `end` is untouched. I want a table that primes content and attribute with "-" and end with 99, and then checks the joined result exactly. That adds three misses. One is a "<path>x</path>" text, since in the hit case the content ends at the bare "<path/>" tag and not at a closing tag, and it also has an attribute whose quotes differ. Another is an unterminated tag with unquoted values, and the last is a text with no path element and only another attribute. Each should return false and leave everything as it was.

File loading needs attention at the read block. The file is read in 64 KiB pieces into one buffer of its size, so an off-by-one at a block edge could drop or duplicate the tail. I will pad a comment so the file is exactly 65535, 65536, 65537 and 720897 bytes, with a single path as its last bytes. I load each under a 1 << 20 memory limit and expect that path's one flipped point, "1,98 | ". The largest size probably exercises many blocks while still fitting the limit.

Two messages are unpinned. An empty d attribute should be refused with "Empty verticesVector in GetVerticesFromSvgString(..), no vertices found in the path element", and it belongs with the malformed files, which also check that the result is cleared. The out-of-memory path is only checked through GetVerticesFromSvgString. I also want GetVerticesFromPathData called directly on the long "h 1" data under the same limit. It should report "SVGParser::GetVerticesFromPathData, out of memory" and leave an outline that held 1,1 as it was, not half filled.

For that direct call I take the data from the last 'M' in the hops string. I am also putting a complete "M 5 5" path ahead of the huge one. Then the whole-string call has already collected one outline before memory runs out, and the existing check that outlines end up empty actually shows the result is cleared, not merely never filled. Slicing from rfind('M') keeps the direct call on the long data only.

I should confirm the parser really behaves this way at block boundaries and on a path-data allocation failure before I trust these expectations. If it does not, those cases point at real faults to fix in the parser, not at expectations to soften. The messages must match character for character, including the trailing newline.